When the viewer runs without XDG_RUNTIME_DIR set, for example under cron or in a container, Qt prints a warning about the missing runtime directory to its error output. That noise is confusing, and it hides real messages in logs. The viewer should start quietly in that setting and give Qt a usable private runtime folder. Other programs must still find the viewer's pipe where they always have, whether or not they have XDG_RUNTIME_DIR themselves. A test should pin this down.

Today serveWithQt sets QT_QPA_PLATFORM to offscreen when there is no display, then builds the QApplication or QGuiApplication straight away. If XDG_RUNTIME_DIR is unset or empty, Qt complains on stderr. The viewer already has a per-user private folder for its pipes, which is what privateFolder() returns: $XDG_RUNTIME_DIR/quenwick or /tmp/quenwick-UID. That folder is a natural runtime directory to give Qt.

The catch is that pipeFolder() works out its path from XDG_RUNTIME_DIR. If I just point the variable at the private folder, the viewer could look for pipes one level deeper, and clients without the variable would never find it. So I want privateRuntimeFolder(): the private folder above pipeFolder(), chosen so that pipeFolder() still gives the same path when this folder is handed to it as XDG_RUNTIME_DIR. It goes in the IPC names header. Before constructing the app, serveWithQt sets XDG_RUNTIME_DIR to it only when the variable is missing or empty, so a real runtime directory is never overridden. I could suppress the Qt message instead, but that would hide the cause, not fix it.

The test needs two checks, both with XDG_RUNTIME_DIR unset and restored afterwards. First, pipeFolder() must be the same before and after setting the variable to privateRuntimeFolder(). Second, an end-to-end run: start the real viewer with its own pipe, ring, inbox and pdf folders, wait for its input to go idle, and send EXIT until it replies OK instead of BUSY. Then it must exit with 0, the test unlinks its ring, and its stderr must not mention XDG_RUNTIME_DIR at all.